The `scan [AREA...]` command does nothing yet. It only logs that the command is unavailable and exits. Sysops need it to run every new message in all message areas, or in the areas they name, past the VIVU and ROUTEX services. A message a service kills should be deleted from the base. A message a service changes should be written back under its own number. Messages the services create should be stored in their areas.

Only one scan should run per configuration at a time. A scan that is interrupted must resume where it stopped, so messages are neither rescanned nor skipped. At the end, the plug-ins get message 256 so routex can draw its trees.

Right now `CmdScan` is a stub. It logs `kernel.command.unavailable` with "scan" and returns `kExitUnavailable`. All the pieces it needs look ready: `OpenMessageBase` for Jam and Msg bases, `StoredToRecord` and `RecordToStored`, record snapshots for spotting changes, and a scan-position store in the state folder. What is missing is the loop that ties them together and keeps the bases, positions and high-water marks consistent.

I plan a small per-run object for the scan. It holds one open base per path, so two areas that share a path, or an area also used for added messages, use the same handle. A path that fails to open is remembered so the failure is logged once. For each area, I start from the larger of the saved position and the base's high-water mark. If that number is above the base's highest message, I log a reset and scan from zero; the base was probably renumbered or replaced.

Each message becomes a `MessageRecord` and goes to VIVU and then ROUTEX, if each service is available. If the message was killed, I delete it. If the snapshot changed, I update it. Otherwise I leave the base untouched, so unchanged messages cost no writes. A read that reports `missing` is skipped quietly. Real damage is logged with file, offset and reason and counted. The position moves past both kinds, so one bad message does not stall the area.

Messages the services add during the scan reach the kernel through a sink. While the scan runs, I point that sink at the run object. I append each added message with today's FTN date and the local attribute. For echomail with no sender address, I take the origin from the MSGID or the origin line. That means `EchomailOrigin` has to live with the other FTS address helpers rather than in record conversion, and the record-conversion file has to include that header instead.

An added message whose area is unknown goes to the `BadArea` area if one is configured. Otherwise it is logged line by line and dropped. I record the numbers I append in each area, so that when that area is scanned later in the same run they are skipped, not fed back to the services. After all areas, `Finish` handles the other order. If an area was scanned before messages were added to it, its position is already past everything that existed. In that case I move the position up to the highest added number, but only when the position is at or beyond the highest number the base had before the first add, so unscanned old messages are never jumped over.

For resuming, the position is saved after any message that deleted, updated or appended, and otherwise every 5000 messages. It is also saved at the end of each area. Where a base had a high-water mark, I write it back. The run lock comes first: a busy lock exits with `kExitTempFail`, any other lock failure with `kExitCantCreate`. A named area that is unknown, or that holds no messages, is logged and sets `kExitUsage`, but the other named areas are still scanned. Progress is shown only on a terminal and only when not quiet. Decoding the messages is left until the decoder exists.

Tests should cover the following. A killed message is gone. A changed one is rewritten under its own number. An untouched base keeps its files unchanged. Added messages land in their area and are not scanned again. The saved position resumes correctly after a partial run. A position beyond the highest message resets to zero.